Opening a radio image file (Ctrl+F2 in diagnostic mode, or a .hex backup through File > Open) replaces the whole data set without reporting it as a named step. Other data-set replacements are being reported this way, so opening an image should be reported too, but only when it actually loads.

Today openImageAt shows a BusyWindow, runs OpenImageFile, and returns early if nothing loaded. Otherwise it records the path and calls showReplacedImage. Nothing announces that the data set was swapped. Opening a data file, reading from the radio, New and region changes are all getting a DataSetStep of kind Load, and their direct writes to DataChanged are going away. An image open that stays silent would be the one gap in that history, and it would leave the flag with no owner.

So I open a DataSetStep named "Open " plus the file's name (taken with QFileInfo) before the busy scope, so it captures the state before the load. I commit it only after opened.loaded is true. A refused or cancelled file then reports nothing, the same way openFile does. The file needs the QFileInfo include. A test should check that a good image file gives exactly one Load step named after the file, and that a refused one gives none.